The console API decides who may do what in scattered places. Paths are matched by a hand-written chain of segment checks, and each handler has to remember its own method and token rules. Nothing checks which host name a browser used to reach the gateway. A console without the token cannot even run a harmless reading command.

Wanted: every route is declared once with its method, its path and whether it needs the token. Requests for a host the gateway is not known by are refused, and the host list can be extended with an `allowed_hosts` setting. Reading commands that the gateway allows run without the token. Anything that changes state still needs it. The metrics should also report drops and failures.

Today `Api::handle` splits the path with `segments`, which drops empty pieces. Anything not under `api` or `metrics` goes to `asset`. The API paths are then matched one by one in an if-chain, most arms repeating their own GET check and lease-or-503 logic. Per-reader paths go through `reader_route`, which switches on the trailing segment. Authorization is not part of any of this. The token checks probably sit inside the handlers themselves, since the command file includes the auth header, and there is no check on the Host the caller used. Adding the host check and the "reading commands are open" rule to every arm would spread the same policy across ten branches, and one missed arm would be enough to get it wrong.

So I want a table. Each `Route` carries a method, a pattern with `*` wildcards, a needs-token flag, an optional predicate that can waive the token for one request, and a handler taking the request and the wildcard captures. `Router` gets the table, a `Callers` value built from the listen host, the allowed hosts and the token, and `asset` as the fallback. `Api::handle` becomes a single dispatch. I could have kept the if-chain and added a guard call at the top of each arm, but that keeps the duplication that caused this. The table also makes the token requirement visible on the line that declares the route.

Most GET handlers lease the gateway and answer 503 when it is stopping. I fold that into a small `leased` wrapper that takes a view of the `Gateway` and the args. That leaves the route lines short. The settings and events routes keep their own handlers. PUT settings and POST command are marked as needing the token. The command route gets `open_command` as its predicate. That function rejects an oversized or non-JSON body, parses out a string `command`, refuses anything `CommandPolicy::needs_token` flags, and otherwise asks the leased gateway's `command_policy()` whether it allows the command. The catalogue and refusal messages move to `CommandPolicy` too, so `/api/commands` and the 403 text agree with what the predicate decides.

Construction order matters. `router_` is declared after `options_`, `gateway_` and `hub_`, so `Callers` reads an already-moved `options_`. The lambdas that capture `this` only touch members that are initialized first. `Options` gains `listen_host` and `allowed_hosts`, and the console passes `config.http.host` and `config.http.allowed_hosts`. The config parser needs to validate host names. `metrics_text` now takes drops and failures from the hub, and its input struct must grow to match.

I need to check some edge cases against the router. Should `/api//gateway` still resolve, given that the old split ignored empty pieces? `/api/readers/x` and `/api/readers/x/tags` must each match only their own pattern. `/metrics/extra` used to give 404 rather than an asset. A known path with the wrong method used to give 405 with an `Allow` header, and settings must advertise both GET and PUT. The reader name reaches handlers as `a[0]`, so it must be the decoded segment, as before.

Tests should cover several things. Every route must answer as it did before for a permitted caller. A PUT to settings or a writing command without the token must be refused. An allowed reading command without the token must run, while a disallowed or malformed one must be refused. A request whose Host is neither the listen host nor in `allowed_hosts` must be turned away. The 405 responses must carry the right `Allow` list, unknown API paths must still get 404, non-API paths must still get assets, and `/metrics` must include the new counters.